Extracting the text of every page hands each page worker a fixed stride of pages, and each worker opens its own copy of the PDF. Text extraction should share the page workers fairly with other conversions and let the calling thread help too. The workers' lane-based interface is being replaced, and this path should follow along.

Right now the text command calls PageWorkers::shared().run with a lane index. Every lane opens a PdfDocument and walks the pages i = lane, lane + lanes, and so on, writing into texts[i]. Two things depend on the fixed lane model: the lane count and the run(lane) entry point. The worker pool is moving to offers of work that workers take in turn alongside other conversions, and the calling thread takes part as well. So the lane-strided loop no longer fits, and probably no longer compiles.

Rather than writing a one-off Work subclass here, I'll reuse the side-by-side helper the compress path uses. That means a Lender of PdfDocument that opens documents on demand, so a document is borrowed per page and not kept per lane. The helper hands out a PagePixels buffer, which text extraction doesn't need, so I pass a dummy one. The per-page callback just fills texts[i] and returns true. What I still need to check is how the helper behaves when open fails and the lender yields no document. The old loop silently skipped the pages of any lane whose open failed. A test should check that the joined text still comes out in page order for a multi-page file.